The plug-in menu can disagree with the plug-in chooser. The menu works out each plug-in's product text and kind label by its own route, while the chooser shows them in its columns. The two can drift apart, so a plug-in may look different in the menu than in the chooser. Menu names and their kind suffixes should match what the chooser shows.

PluginMenuNames builds each menu name from PluginShownName. When two plug-ins share a name, it groups them using an upper-cased product key and appends a kind suffix in parentheses. Today the product comes from PluginShownParts, which also fills a vendor string that is never used. The kind comes from GetIndString on kKindList, indexed by ShownKindItem. The chooser probably produces its Product and Kind column text through GetChooserCellText, so there are two paths that can diverge. If one path gains a special case, for example the note that an LV2 may name its maker where its VST does not, the menu and the chooser stop agreeing.

I'll make the menu ask GetChooserCellText(i, kChooserColumnProduct, ...) and GetChooserCellText(byName[n], kChooserColumnKind, ...) directly, and drop the unused vendor buffer. This assumes the chooser's row index matches the PluginInfoAt index; I still need to confirm that. The failure check and the empty-product test stay as they are, and so does the 255 limit on the name. A test should check that a duplicate name gets the same kind suffix the chooser's Kind column displays, and that the grouping key follows the chooser's product text.